Switching language from the system dialog leaves the program half-translated. The input page and the second output page keep the buttons of the previous language. The system dialog's language button should retranslate every page and its skin fully, the same way the main window's own language switch does.

Right now CSystemDlg::OnLanguage does the toggle by hand. It flips g_bChinese, then calls ApplyLanguageTexts, RefreshLinkCombos and RefreshAll on the main dialog, and finally reapplies the skin of m_EffectPage only. Nothing turns the skin on the other pages, so the input page and the second output page keep the other language's button images. Adding more page calls here would still duplicate the main window's language switch, OnToggleLanguage, and the two would keep drifting apart. Assuming OnToggleLanguage already flips the flag, refreshes and re-skins every page, which still needs a check, I'd rather delegate to it whenever m_pMainDlg exists.

If there is no main dialog, I still flip g_bChinese locally so the dialog's own texts change. After either path, SetTexts and FillBacklight run as they do now. A test should press the language button in the system dialog and check that every page, the input page and the second output page included, shows the new language's texts and button skins, and that the flag flips exactly once.